Today every image allocates a full 1-bit selection mask the moment it is created, whether or not anyone ever selects anything. For very large pictures that wastes memory and can make creation fail outright. The mask should cost nothing until a selection is actually set. Code and tests that set a selection should still work on any image, including ones created without a mask, and outline drawing should behave exactly as it does now.

TUnionBitmap::Create currently makes the Mask and calls Create on it at the full width and height. The layer-outline tests depend on that: one asserts that view.CurrentBitmap->Mask exists, and the others dereference image.Mask directly before calling SetRegion. Once Create stops making the mask and it is built at first use through EnsureMask, the Mask pointer can be null on a freshly created image. The assertion would then fail and the direct dereferences would crash, so every test that sets a region has to go through EnsureMask().SetRegion(...). The ASSERT_TRUE on Mask also goes away, because a missing mask is now the normal state.

The same reasoning applies in ResizeCanvas, AssignResized and Stretch. They guard with "region && Mask" and would quietly drop a region that should carry over, so they should call EnsureMask instead. The OutlineBitmapRgn header comment still describes the mask as made together with the image and needs to be reworded. The tests should still check the same things: the frame appears where the picture shows it, across zoom and position; nothing is drawn without a region or while the image is busy (still false before any region is set); and the frame drawn into the bitmap is correct across tile boundaries.